Right now the recorder's input is only opened when a take starts. That means two things are missing before Start is pressed: there is no level reading to set the input by, and the sound just before the press cannot be caught. What we want is for the chosen device's input to stay open and be metered while the recorder is idle. The user should be able to turn that monitoring off. A take should also be able to begin a user-set number of seconds before the press, exact to the sample, with nothing lost or repeated at the seam. If the monitored device disappears, the user should be told.

At present a stop always lands in RecorderState::Idle, and this file's tests say so everywhere: every take waits for Idle, and the command-line test expects Idle once the button reads "开始录音" again. RunStart in the engine applies the request's choices and then asks the controller to start. Nothing is captured before that point, so a take can only begin at the moment the controller opens the input.

The engine work is to keep the chosen device's input open in a Monitoring state, both before Start and after a stop. RunStart will note the received position at the press with MarkReceived. If the device is unchanged, the controller starts the take from that position minus the pre-record seconds, using StartFrom. If ApplyChoices reports a different device, the old history is useless, so the monitor is reopened and the take begins at the reopening. I prefer taking the start from the press position inside the already-open stream over opening a fresh input and prepending a separate buffer. That way the seam is a position in one continuous sample stream, not two captures joined together. The end-after limit also has to count from the take's start position, which is why endAfter_->bytes gets takeStart added to it.

Because of that, the existing tests must stop insisting on Idle. The new rest state depends on settings: it is Monitoring while the input stays open and Idle otherwise. I'll add WaitUntilAtRest, which accepts either state through AtRest, and use it where the test only cares that the stop finished. The command-line test should now expect Monitoring specifically, since monitoring is on by default. The schedule tests elsewhere change the same way.

The new tests need to pin down three behaviours. First, before Start, fed noise should push CurrentStatus().levelDbfs above -20 while the state stays Monitoring. Clicking chkMonitor should then leave the engine Idle and the recorder not recording, with no messages shown. Second, the pre-record test runs once with spnPreRecord at 5 and once at 0. Each run feeds an odd-length early stretch (7 s plus 333 frames), waits until it has all been received, presses Start, feeds a live stretch, and stops. The recording must then equal exactly the last `seconds` of the early input followed by all of the live input. Waiting for receipt before the click matters, because otherwise the press position is ambiguous. At 0 the take begins at the press. After the run the controller's PreRecordBytes should be 0, so that a pre-record of 0 keeps nothing. The 5 s take is file 0 and the 0 s take is file 1. Third, resetting the feeder while monitoring must bring the engine back to Idle with the "录音设备已断开" message. Losing the device is not silent just because no take was running.

Edge cases to watch: the pre-record seconds can come from the request and fall back to the engine's setting. A device change must not splice another device's history into the take. A stop has to fall back to Monitoring, not Idle, when the monitor is on. The settings test should also check that an unticked monitor and a pre-record of 7 survive a restart, and that an unmonitored restart stays Idle.

The form needs two new controls, chkMonitor and spnPreRecord. The input frame's combo box and volume slider are moving into an InputChooser, and that refactor probably goes along with this change.